The development relay always sends each message to the client using Qt's default framing, which cuts messages into 512 KiB frames. Real relays may frame a message differently, for example sending it whole. Tests need a control command that sets, per session code, how large the relay's outgoing frames are. Then the client's reading and buffering can be exercised under both framings.

Today onControlCommand handles verbs such as the bracket-depth message and stop_reading for a session's client. Nothing touches the client socket's outgoing frame size, so every message goes out in Qt's default frames. The client side is changing how it bounds incoming frames and read-ahead, and that only matters if the relay can also send a large message as one frame. I am adding a frame_size verb that takes the code and a byte count. The count is parsed with toLongLong. A non-number, a negative value, or any trailing word gets the usage error. A missing client returns the usual noClient reply. Zero means "whole", so it maps to maxOutgoingFrameSize, and any other value is clamped to that maximum with std::min, because setOutgoingFrameSize would probably reject a larger one.

The control-command test table should cover four cases. A negative size gives the usage error. An unknown code gives the "no client connected" reply. A valid code with zero returns "ok". An unknown verb is still rejected. Any test of a large message sent in a single frame against the client belongs elsewhere and still needs a look.